In a stage, shots never hit actors, bodies of different groups never meet, shots never cancel each other, and the hero walks over items without taking them. Both steps exist in the tick but do nothing. The scene also keeps no animation effects, so nothing can show a hit. The hit-frequency table has its own fault: with 10 ticks per frame and 9 hit tests, it marks 10 ticks. Play needs working hits, pickups and visible effects, and the table must mark exactly the requested ticks.

Today `RunTick` calls two free functions, `ResolveHits(cGameScene&)` and `PickUpItems(cGameScene&)`. They are placeholders that always return 0, so the stage-level step after `HeroItemBlock` never ends a frame. `BuildHitTicks` sits in an anonymous namespace and places hit ticks by adding a `double` step. That accumulation rounds its way to an extra tick: b 10, n 9 gives 10 marked ticks.

I am making `ResolveHits` and `PickUpItems` members of `cGameScene`. They need the scene's actor and shot group lists and probably the hit-tick table, so a free function would keep reaching into public state. `PickUpItems` takes the hero, because `RunTick` already holds it. The result codes stay as `EndsFrame` expects: for `ResolveHits`, 0 to go on, 1 when a death ended the stage, 2 when the hero died. For `PickUpItems`, 0, or an item's result (1 cleared, 2 the hero's HP gone), which stops the walk. The scene also gets `m_listEffect`, a list of effect instances kept in the order they were made. `SetStage` empties it, and `Draw` draws it and erases each effect that reports its end. The hit pass will probably create these effects.

I am rewriting `BuildHitTicks` to use whole numbers, marking tick k·b/n for each k while that stays below b. I move it out of the anonymous namespace and declare it in this header so it can be tested directly. Tests should pin down these cases:
- b ≤ 0 gives an empty table.
- n = 0 or n ≥ b marks every tick.
- A negative n marks only the first tick.
- b 10, n 9 marks exactly 9 ticks.
- When the loop makes fewer than n passes, the last tick is marked.